Typing a value into a parameter's read-out does not reliably mean what the read-out shows. A bare number should count in the read-out's own unit: the block size shows milliseconds, so "250" should mean 250 ms. Cutoff should accept "4.3 kHz" and a short "4k". A value below the range, such as "-3" for the envelope-to-gain amount, should clamp and be reported as out of range. Any spelling of not-a-number or infinity should be rejected. Separately, the editor's value field needs to work through the keyboard alone: open it, type, then Return to apply or Escape to cancel.

Today `parseParameter(index, text, context, &beyond)` returns an optional stored value. It clamps to the range and sets `beyond` when the text lay outside it. The tests already pin "50 ms" for smoothing, clamping "7" on mix, several out-of-range cases, and a set of hostile inputs. What they don't pin is the unit a bare number is read in. My suspicion is that a unitless entry for block size is not taken as milliseconds, even though the read-out shows "250.0 ms". A user copying the number they see should get the same value back. So I make a bare number use the display unit of that parameter. I also accept "kHz" and a bare "k" multiplier for cutoff, so "4.3 kHz" reads back as "4300 Hz" and "4k" as "4000 Hz".

In the tests I compare through `text(...)` of the parsed result rather than raw floats. "250" and "0.25 s" must land on the same shown text, and that avoids brittle float equality after mapping to stored values.

Edge cases: a negative for `kEnvToGain` must clamp to a stored 0.0 and still flag `beyond`, so the editor can hint that it was clipped. The number reader has to reject "NaN" and "-inf" as well as "nan" and "inf". A case-sensitive or sign-blind check would let these through, so I add both to the hostile list run over delay, mix, shape, cutoff and block size.

The editor side needs its own test under Wine. A double click on the delay read-out opens the field. The field takes focus and answers WM_GETDLGCODE with DLGC_WANTALLKEYS only while it is open. Unparseable text plus Return sends no automation and keeps the field open. Backspace and "0.25" plus Return send one automation of 0.25 with no open gesture, and the focus goes back. Escape discards the typed text and leaves the parameter unchanged.